The gateway refuses a message as a duplicate if an identical key was accepted within the past seven days. Users who deliberately resend the same text to the same person get refused. The window should be short by default and settable by the operator with a command-line option.

Today a fixed constant, kKeyMemorySeconds, is seven days. It is used in two places. SendOne passes batch.now minus that span to store_.KeySeenSince to decide kDuplicate. The hourly cleanup in SchedulerLoop calls store_.ForgetKeysBefore with now minus the same span. The week-long window exists to catch a batch that is retried after a failure, and that only needs minutes. The long span also blocks legitimate repeats. I am making the window a ServiceConfig field, duplicateWindow, with a default of 900 seconds, and reading config_.duplicateWindow in both places. A separate cleanup horizon would let the two drift apart. If cleanup forgot keys sooner than the check looks back, duplicates would slip through.

On the option side I need a field in Options, parsing with a range of 0 to INT32_MAX, help text, and Run copying the value into the config. A window of 0 probably disables refusal, but KeySeenSince's exact bound needs a look. Tests should pin three cases: the same key refused inside the window, the same key accepted once the window has passed (using nowOffset), and the option value reaching the service.